The process-control tools (the process control interface, the emulation controller, the input queue watch) all sit in the global namespace with old C-prefixed class names and m_-prefixed members. I want them in the project's own tolmo namespace, following one consistent naming style. That way they stop polluting the global scope and read like the rest of the code.

Today the header declares CProcessControl, an abstract interface for checking, signalling and waiting on processes, and CPosixProcessControl, its kill/nanosleep implementation. It also declares a free isZombie helper. All of them are global. The emulation controller, the input queue watch and main use the same C prefix, and the controller's members use m_. The goal is a style cleanup, with no change in behaviour. I wrap the header and its source in namespace tolmo and drop the C prefix, so the names become ProcessControl and PosixProcessControl. isZombie moves inside the namespace too. The anonymous-namespace helper toTimespec moves inside tolmo with it.

Everything that names these types has to move in the same step. That means the controller header and source, where the members become control_, queue_, out_ and interrupt_received_. It also means the input queue watch and the test fakes (FakeProcesses, FakeQueue). main must stay global, so it qualifies its uses with tolmo::. Its interrupt helpers go inside tolmo, and I rename installInterruptHandler to installSigintHandler while I am there. The existing controller tests should pass unchanged apart from the renamed bases and the renamed controller class. Any other callers in the project may still need a look.